Several sources in the noise-fitting code no longer match the project's clang-format style. In the estimation file there are hand-wrapped calls, a seven-value initializer wrapped by hand, and exception messages whose concatenation breaks in places the formatter would not choose. A formatter run over these files therefore produces churn, and that noise gets mixed into unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour, error text, or the order of flattened estimates, so that later diffs show only real changes.

In `estimateFromSums`, the call to `fitTemporalCorrelation` puts `temporal, thermalVariance` on one line and the conditional autocorrelation argument on the next. In `flatten`, the `values` initializer packs seven fields onto two lines without aligning them. The three `formats::InputError` throws in `fitNoise` start the message literal on the same line as `source.string() +`. None of this matches how the formatter would lay the code out. I think these lines were written by hand and never run through the formatter, and the other files in this area have the same kind of drift.

I will run the project's formatter over the file instead of adjusting lines by eye. Fixing things by hand would just create a new layout that the next formatter run overrides. The formatter will fill the call arguments up to the column limit. It will align the `values` initializer into columns. In each throw it will break after `source.string() +` so the literal pairs stack together. That last point matters most. Each message is made of adjacent string literals, which the compiler joins into one, so moving the break changes only the layout and leaves the text as it was. I will check that no literal gets split, merged or reworded, because tests or users may match on phrases such as "give a mask with --mask".

Things I need to hold steady: the ternary still passes an empty vector when there are no oscillations. The order of `tsnr`, `driftSd`, `acf.a`, `acf.bMm`, `acf.cMm`, `acf.fwhmMm` and `physio.share` in `flatten` stays the same, since downstream code probably reads the values by index. The control flow around `temporal.usable` and `total.lagProducts[0]` is untouched. The neighbouring sources get the same formatter pass: the `MixedAcf` comments, the temporal design builder, the fitted-noise merge, and the output writer. In the output writer, a real change lands at the same time: runs too short to have any drift cosine get a comment in the noise TOML instead of a drift entry. That part deserves its own look and should not be mistaken for a reformat.

No new test is needed for this file. The existing tests should pass unchanged, especially any that compare the full text of these three error messages or the flattened estimate vector. A second formatter run should leave the file unchanged.